When a recording ends, the recorder cannot say how many samples it missed. It does not notice gaps in a writer's sequence numbers, only what DDS itself reports as dropped. What it keeps per writer is tied to a publication handle. A writer that drops the recorder's reader and comes back starts over, and nothing is ever freed when writers leave. Asking for a topic with a specific type is silent when writers publish a different type. The recorder should report samples that never arrived, per topic and in total. It should release state for writers that are gone and keep it for writers that return. It should also warn once about a type mismatch.

Today each topic keeps an `rnr_StoredSequences` for every publication handle. It holds ranges [first, end) of stored sequence numbers plus a floor, and its only job is to stop a sample that two readers received from being stored twice. The number of ranges is capped by `kMaxStoredRangesPerWriter`, and the oldest ranges are dropped first. A gap between ranges is never reported or counted. The map keyed by handle only grows, because nothing removes an entry when a writer leaves. The loss reporting at stop, `report_dds_losses`, can only repeat what DDS says it dropped.

The cause is that the record is keyed by the wrong thing and does the wrong job. A handle is not the writer's identity. When a writer goes away and is matched again, it gets a new handle, so its history is lost. Duplicate filtering then starts from scratch for it. I want one record per writer, keyed by its GUID (`rnr_WriterKey`). That record lives in a new header, sequence_gaps.h, and tracks both what was stored and what never arrived. The topic's `stored` map becomes a handle-to-record index that points into `sequences`, and the `last_stored` cache stays in front of it. A handle that is new for a known GUID marks the record as rejoined and drops that writer's old handle entries. If the GUID cannot be read from the reader, I fall back to the handle bytes so the writer still has a distinct key.

Gaps need care, because a gap is not a loss right away: a reliable writer's samples may still be on their way. So `check_writer_records` looks at the records at most once a second, or for every record when `at_end` is set. It reports gaps that last and ends the records of writers that left a while ago. Their gaps are added into `never_arrived`, and their state is released. Counting the total then has a pitfall. Any sample DDS reports dropped that a later sample of the same writer follows also appears as a gap. `topic_losses` therefore takes the larger of the two counts instead of adding them. DDS's count still matters because a writer's final samples leave no gap behind them.

Discovery has to know when a writer leaves. `note_writer` records each announced writer's topic by GUID and the time it was announced. `writer_left` drops the writer from that index and from `unmatched`, and queues it in `departed_writers`. `release_departed_writers` waits `kDepartedGraceNs` before acting. That gives the readers time to store what they still hold. A writer that returns within that time (it had only dropped the recorder's reader) is found again in `writer_topics` and keeps its state. Once the wait passes, it leaves the writer map, its assignments and `announced`, and it is pushed onto the topic's `departed` list, which the next look at the records ends. Locking follows the existing split: `announced` and `departed` are under `assignment_mutex`, `sequences` is under `capture_mutex`, and the writer index is under the recorder's mutex.

Other places need to change with this. Stop runs `check_writer_records(entry, true)` for each topic and adds up `topic_losses` into `not_recorded`, and save should probably report that total. Adding a topic stores the literal pair in `literal_pairs`, and start checks the early publications against it. A wrong type is then warned about once per topic and type through `wrong_types_said`. `unmatched_patterns_said` probably serves the same once-only purpose for patterns that matched nothing. Where it is read still needs a look.

Tests should check the following. Gaps in a best-effort writer's numbers show up in the final not-recorded count. A dropped sample is not counted twice as a gap and as a DDS loss. A writer that leaves and returns within two seconds keeps its duplicate filtering under its new handle. A writer gone longer than that has its state released. A literal pair whose writer publishes another type is warned about exactly once.